Opening a saved cascade design file does not bring back the design that was saved. The window reads only the conditions from the file and designs again from them, so any parts the user chose for a stage, for example one adjusted through the part search, are lost. The saved stages should be shown as they are, with their curves and figures and any problem they have. Entries, command line and design files should also share one form of the request, so it no longer has to be converted back and forth.

Right now the cascade window has its own TCascadeEntry. It holds a CascadeRequest, a FromStopBand flag, fs, As and an OpAmpModel. The design files use CascadeSettings, so SettingsOfEntry and EntryOfSettings convert between the two. ReadCascadeFile keeps only the entry, and opening a file then reruns ComputeCascade. ComputeCascade runs FindMinimumOrder itself when FromStopBand is set, then calls DesignCascade. That is why the stages read from the file get discarded. A second cost is that the fs passed to the figures comes from a FsHz() helper, which duplicates what CascadeSettings already says.

I'll drop TCascadeEntry and carry CascadeSettings through the window. TCascadeResult will hold Settings. ComputeCascade will take settings by value and hand the minimum-order search and the design to DesignFromSettings. I'll move everything after designing into a new CascadeOutcomeOf(settings, design): problem text (with the stage number for StageNotRealisable), requested and real transfers built with CascadeOpAmp(settings), and figures using settings.FsHz. Then ReadCascadeFile can call it on the settings and design it read, and fill Result and Problem without designing again. This is better than keeping the entry and adding a second conversion, because that would leave two forms of one request. Request->Read must now return CascadeSettings, and every r.Entry.Request and Entry.OpAmp use in the form changes to Settings.Design and CascadeOpAmp. The open-button tooltip text also needs updating.

Edge cases: a file design that carries a Problem should come back as a problem and not a result. The check for "stopped" belongs only in ComputeCascade. I also still need to look at whether Request->Read leaves FsHz unset when no stop band is given. Tests should check that opening a file shows the saved parts unchanged, that a file with an unrealisable stage reports the stage number, and that saving and then opening round-trips the settings.